Several closed-loop lessons each keep their own copy of the same on-screen material. That material is the coloured rules under the first, second and third period texts, the two lines stating that the sampling period is T=(T1/5), and, in the door-disturbance lessons, the disturbance-instant line and the second-period paragraph. Because every lesson has its own copy, a fix to a coordinate, colour or wording has to be made in each one and can easily drift. Each piece of shared text and marker should be defined once. Every lesson should keep displaying exactly what it shows now.

Right now this lesson defines its own kYellowRule (0x00FFFF, 10,338 to 95,338) and kFuchsiaRule (0xFF00FF, 10,378 to 95,378) and attaches them to the first-period and second-period blocks at ticks 39 and 79. The two sampling-period labels at (300,180) and (300,200) sit inside kFixedTexts. Other lessons repeat the same markers byte for byte, and the two door lessons also duplicate the purple rule, the "Perturbation à l'instant t=T." label and the whole door-open second period. The positions and colours are identical everywhere, so this is a single set of definitions copied around. I will move the period rules and the sampling-period labels into the header next to ClosedLoopScript as inline constexpr arrays. The door texts go beside doorScenarioOvenStep, because only the door lessons use them.

Moving the sampling labels out of kFixedTexts means they need their own TextBlock at tick 0. That keeps them appearing at the same moment they do now. Rendering order within tick 0 changes slightly, but the labels do not overlap, so it should not matter. The lesson that has no sampling text keeps only the rule swap, with its ticks 3 and 43 unchanged. This lesson's kPurpleBar is a vertical bar and not a period rule, so it stays local. A test should check that each script's set of labels and markers per tick is the same as before.